On the formations page, an empty or zero "until" month (FormMonthUnAvailEdit) commits as 1, so the formation seems to stop being available in January. A saved formation uses an until-month of 0 to mean the end of the year, so such records should commit as 12. The from-month, the unit month fields, and every other value of the until-month should keep the ordinary 1..12 clamp.

Today each formation edit is committed through a field table entry that holds a low and high bound, and the text is clamped into that range. FormMonthUnAvailEdit has bounds 1..12, so "", "0" or "-0" clamps up to 1. The page test confirms this: erasing the form and committing leaves AvailToMonth at 1. That is wrong, because a save writes 0 to mean "until year's end". The commit therefore moves the formation's end to January.

I don't want to widen the range to 0..12. That would store a raw 0, which the page and the rest of the code then have to interpret. It would also accept any negative text as 0. Instead I'm giving a field entry an optional "zero commits as" value, which defaults to 0, meaning none. CommittedValue, when a replacement is set, first parses the text with an unbounded clamp. If a replacement is set and the parsed value is exactly zero, it returns the replacement. Otherwise it applies the normal lo..hi clamp. So "-3" still becomes 1 and "13" still becomes 12. Only the formation until-month sets the replacement, to 12. The unit fields keep 0. Separately, a unit copy path needs month lows of 0 so a copy keeps a stored 0, and that gets its own copied table.

In the page tests, an empty until-month now commits as 12. The erase-then-commit case expects AvailFromMonth 1 and AvailToMonth 12, with everything else zero and the record still not used. The field-level test should cover "0", "", "-0", "-3", "1" and "13" for the until-month. It should also cover "0" and "" for the from-month, and check that no unit field sets a replacement.